Visiting a tree from code that runs on a stack other than the thread's own, such as a coroutine library's stack, can fail with "maximum recursion depth exceeded while visiting a tree (the thread's stack is nearly full)" even though nothing is deep. The stack-room check assumes every frame lies on the thread's stack. It should give no false alarms for frames on a foreign stack, whose bounds it cannot know. It must still catch a genuinely full thread stack on every platform it supports today.

Today `stack_room` looks up only the low end of the thread's stack, once per thread. It returns `here - low` when the probe's address is above that end, 0 otherwise, and SIZE_MAX when the platform gives no bounds. A coroutine's stack can sit anywhere. If it lies below the thread's low end, the function returns 0, and the recursion guard raises RecursionError on the first step. If it lies above, the result is a large, meaningless number that happens to be harmless.

The fix is to record the high end too, from the data each platform already returns. On Apple that is the stack address, which is the top. On Windows it is the high limit. On glibc/Linux it is `low + size`. A probe outside the low–high range is then reported as SIZE_MAX, meaning "unknown", which is the only honest answer for a stack whose bounds nobody tells us. I treat `here <= low` as foreign too, because below the low end lies the guard page and no frame of this stack gets past it. So the old clamp to 0 was never a real "full" reading. The alternatives don't work. Keeping the clamp keeps the false alarm. Trying to learn each coroutine library's bounds isn't possible in general. When the platform gives nothing, `high` stays 0 and `low` stays 0, so the early SIZE_MAX return still covers it.

Tests should cover two cases. Visiting a tree on a separately allocated stack, such as a greenlet or a hand-made context placed below the thread stack, must not raise RecursionError. Deep recursion on an ordinary thread must still raise the stack-full RecursionError.